The online question and answer rows in the live Q&A list split their text for a fixed width. A question box is always 250 pixels wide. When the list is narrower, for example while its scroll bar shows, lines wrap a second time or get cut off. When the list is wider, space goes unused. The text should be split again to fit whatever width the row actually gets, and the tests should check that instead of a fixed width.

Today setQuestion splits the shown question at kQuestionLineWidth, which is 244. It then fixes textEdit_question to 250 wide and sets the document margin to half the difference. The answer widget works the same way with kLineWidth. The questionText test asserts a width of 250 and computes lines from 244. splitLinesShowWhole also splits at 244. Once the box follows the list's width, the widget keeps the shown text and resplits it when textEdit_question is resized. The margin becomes a fixed 3 on each side, so the line width is the box width less 6. The widget only resplits when that width is positive and has actually changed, which avoids loops as it resizes.

The tests therefore have to stop pinning 250. I'll drop the width comparison, and both the line count and the split list will be computed from view->width() - 6, matching the widget's margin. The checks that stay are the ones that matter. The block count must equal the split count, and the height must follow qMax(28, 21 * lines + 5). A 60-character text must still wrap to at least two lines. That last check is probably fine at the row's real width, though I should confirm that the test row gets a width near the old one.